In the main window, menu items and toolbar buttons for the device commands stay enabled even when the link or interface cannot run them. Examples are Upload, Tag ID, Generic, Modem Diagnostics and About Modem, plus Download, Write to NVM, PV Monitor, Compare to window, Export and Import. Their enabled state should follow whether the command can actually run, so users are not offered commands that would only fail.

In its idle pass, CMainFrame::OnIdle walks every QAction under the frame and updates only one command, kCmdOperatorManual, whose enabled state comes from OperatorManualEnabled. Every other action keeps whatever state it was created with. So a device command appears clickable when the port status or direct interface says otherwise, and a window command like Download appears clickable with no device window active. The enabling rules already exist in device_commands and file_commands. The frame just never asks them.

I'll keep the operator-manual case as it is. For any other nonzero command, I'll ask device_commands::CommandState for an optional state and call setEnabled only when it returns a value. That leaves unknown commands alone instead of forcing them on or off. I'll skip commands with value 0 and skip the CommandState query when CKivApp::Instance() is null. A test should check that Download is disabled with no active device window, that Upload follows the link's port status, and that an unrelated action keeps its state.